In a pick list, the first Enter after the focus is brought to it ends completion and keeps the focus there, so that whatever is typed next is not completed and a second Enter moves on. That breaks when the window loses the keyboard and gets it back in between. This happens when the user goes to another window and returns, and on some platforms just after the dropped list closes. The list then acts as if newly entered: completion comes back on and the list may drop again. Returning to the window should continue the same visit.

Today focusOutEvent treats the window losing the keyboard (ActiveWindowFocusReason) as not leaving the list, and keeps its state. But focusInEvent gives that reason no special handling on the way back. Unless the reason is PopupFocusReason, it sets autoFill_ back to true. If the list has entries, is visible and broughtHere accepts the reason, it also drops the list. So after an Enter has cleared autoFill_, a round trip of window activation turns completion back on and may drop the list. The typed "as" then gets completed, and the next Enter is taken as a first one.

I can't just return early for every ActiveWindowFocusReason focus-in. The same reason arrives when a window opens with the focus already on the list, and there dropping the list is wanted. That is how the current comment describes window activation. What tells the two apart is whether the focus went away with the window before. So I'll add a member, awayWithWindow_, set in focusOutEvent only when the focus leaves with ActiveWindowFocusReason. A real focus-out clears it, and focusInEvent always clears it on entry. When the window comes back and the flag was set, focusInEvent returns right after the PopupFocusReason check, before autoFill_ and the drop, so completion stays as the visit left it, ended by an Enter or not. The selection code before that check is unchanged and probably still runs as before. The activation comment should then speak only of a window opening.

The test should go through real platform input: tab from the first field so the list drops, press Enter, check that the focus stays and autoFill() is false. Then, as a second case, show and activate another window and reactivate ours. In both cases typing "as" must stay "as" and a second Enter must move to the last field. FirstEnter mode should still move on at the first Enter.